The plain SMTP recorder used by the peer-server test fixtures can only fake one fault: a permanent 550 refusal for one recipient address. Relay code can't be tested against a temporary 451 refusal or a connection that drops mid-transaction. Add addresses for both faults, next to the existing refused recipient.

Right now the shared fixture header declares a single fault address, kRefusedRecipient ("nobody@example.org"). The fixture setup passes it to the plain recorder through SmtpRecorderOptions.refuseRecipients. Every other address is accepted. I want two more well-known addresses next to it: kTempfailRecipient ("later@example.org"), answered with 451, and kDropRecipient ("hangup@example.org"), where the server closes the connection at RCPT. I'll keep them as named constants in this header, not literals scattered through tests, so the fixture setup and the tests stay in agreement. I'll also update the recorder's comment, since it now faults on three recipients.

The fixture needs to set the matching tempfailRecipients and dropAtRecipients fields on the plain options. The recorder itself must support those fields, which I still need to confirm or implement. A test should check the sequence: a normal RCPT gets 250, the tempfail RCPT gets 451, the drop RCPT makes the client report 0, and a later DATA also reports 0 because the connection is gone.